The two EvaluateResult benchmarks, the plain one and the one that runs after a new listener entry, repeat the same setup almost line for line. Their only real difference is whether an entry arrives before each run. Any change to how the engine or its logs are prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of this scenario. Both benchmarks must keep their current names and keep reporting exactly what they report today, so earlier results stay comparable.

Right now BM_EvaluateResult and BM_EvaluateResultAfterEntry each do the same setup. Each reads the markers flag from range(1), builds a NullView and a CheckEngine, sets the log limit from range(0), adds one reply entry through AddLogHTTP, and adds the "Dunmoor port probe" WS line when markers are on. In the timed loop the first only calls EvaluateResult, while the second first adds an empty WS entry so the logs are searched again. Only the second calls SetBytesProcessed, using the HTTP log text size, and both record the "row" counter from lastVerdict. The comments are split as well: one explains the 5 ms "another device" re-check and the other the search after a new entry.

I plan to move the body into a single helper that takes a bool for whether a new entry arrives. The two registered benchmarks become one-line wrappers around it. The library's capture-style registration could pass the flag directly, but it would probably change the names the benchmarks report under, and keeping the names is what keeps old results comparable. So I'm keeping the thin wrappers, each registered with the same sizes and microsecond unit as before. The two comments merge into one that covers both modes.

The main thing to preserve is which outputs each mode reports. Bytes processed must stay tied to the new-entry mode only, because the repeat-over-same-logs case does no fresh search, and a throughput figure there would mean something different from before. The row counter stays in both modes. The empty AddLogWS call must stay inside the loop and run only in the new-entry mode. To check the result, I want the benchmark list to show both names under every size and markers combination. The plain variant should still report no bytes-per-second figure, and the row counter should match between the modes for the same arguments.